The daily sales report's search by day and by month assumes the database has the date index on Sales. A database created before that index was introduced lacks it. On such a database the searches still run, but the queries built around the index probably fall back to scanning and sorting the whole Sales table for every slice they read. That makes a search slow and keeps a read going long enough to hold up a cashier writing at the same moment. Both searches should return the same lists and totals whether or not the index exists, and should still read in short slices.

Today CariPerHari calls kunciRentang and then urutkan, and CariPerBulan calls kunciBulan. kunciRentang pages through Sales by key on the pair (tgl_jual, id_sales): each slice asks for rows with (S.tgl_jual, S.id_sales) > (?, ?), ordered by tgl_jual and id_sales, with a limit. kunciBulan steps from one year that holds sales to the next through the date index and reads each year's month as a single range. With Sales_tgl present, each step is a short index seek. Without it, the planner probably has to scan and sort the whole table to produce even one slice's ordered rows, and it does that for every slice and every year step. The slicing exists so that no single read runs long, and this defeats it.

My plan is to check first whether the database has the index. One count against sqlite_master for an index named Sales_tgl is enough. If the index is missing, I walk Sales by its primary key instead. Each slice selects id_sales > the last key seen, orders by id_sales and uses the same kIrisan limit. The filter goes into the select list as a column, so the database evaluates it for each row and I keep only the keys where that column is non-zero. The walk touches every sale once, but each statement is a cheap primary-key range of bounded size, which is what the slicing is for. The keys come out in ascending order with no duplicates, so urutkan is not needed on that path. I considered creating the missing index when the report opens. That would be a schema write from a read-only report, and it could hit the same lock contention, so I leave the schema alone.

To share the filter between the key walk and the later reads by key, I turn the day and month conditions into bare expressions without the leading " And ". kSyaratHari keeps the unary + on S.tgl_jual, so the reads by key in cakupanHari still stay off the date index. kSyaratBulan loses its prefix. kunciRentang then has to add " And " itself when bulan is set. cakupanHari builds its condition from kSyaratHari. A new cakupanBulan replaces the inline Cakupan literals in CariPerBulan and TotalPerBulan, which used the old prefixed constant. kunciHari wraps the day path so CariPerHari assigns its result directly. kunciBulan gets the same early return when the index is missing.

On edge cases: Between and the integer comparison give 0 or 1. A row whose tgl_jual is null gives null, which probably reads as 0 and drops out, the same as it would in a Where clause. The loop ends when a slice returns fewer than kIrisan rows. It starts at the smallest qint64, so every key is covered. The index check runs on every search, but it is one small query.

The lists and totals still go through isiSales and totalSales with the same filters, so their output should not depend on which path found the keys.

Tests should drop Sales_tgl and confirm that the day search gives the same sales list, total, summary list and detail total, with no messages shown. The readsInSlices cases should get day and month rows without the index. Those rows need more sales than one slice and a second connection writing alongside, so the fallback is shown to read in slices and not hold up the writer.